Three parameterized test suites build their gtest case names with the same hand-written loop. Each loop turns a case's description into a CamelCase identifier and appends its index. The copies can drift apart, so the naming rule can end up differing between suites, and each new suite tends to paste the loop again. The naming should live in one shared place, and every suite should produce exactly the names it produces today.

Right now `testName`, `materialCaseName` and `caseName` in the material copy test each walk a description character by character. They keep alphanumerics, uppercase the first one after any run of non-alphanumerics, drop everything else, and then append "_" plus the index. `testName` also puts the path name and an underscore in front. The three loops are identical except for where the string and the index come from, so the duplication is the only problem. The generated names are fine and should stay byte-for-byte the same, because people filter and refer to tests by those names.

I'll add a free function in the `prb::test` namespace next to the material scenarios, taking the words and the index and returning the finished name. That file needs `<cctype>` for `isalnum` and `toupper`. The header probably needs the declaration and `<string>`, which I still need to check. `testName` keeps its path prefix at the call site rather than passing it in, which keeps the helper generic. The casts to `unsigned char` stay so non-ASCII bytes don't reach the classifiers as negative values. The edge cases to keep in mind are an empty description, which yields just "_N", and leading punctuation, which is simply skipped. A test should check the helper directly: spaces and hyphens trigger capitalization, interior case is kept, and the index suffix is appended.